The auto-profile dialog builds its skinned controls with its own private helpers. It creates each widget, names it after its skin key, files it under an id, places it from the skin's button-info section, and later looks it up again. The composite, update and profile dialogs carry copies of the same code, so a fix to one can miss the others. I want this dialog to use the project's common way of creating, placing and finding skinned controls. Every control should keep the same name, position, faces and focus behaviour it has today.

Today AutoProfileDialog loads four pictures into normal_, over_, down_ and disabled_. Its AddButton creates a CPngButton and sets the object name from the skin key. It turns off focus, stores the button in controls_ under its id, and calls PlaceButton with Ini(), the file-local Section "BUTTONINFO" and the five faces normal, over, down, disabled, down. A template AddWidget does the same for labels, the check box, the line edit, the combo boxes and the rules table, using PlaceControl. Control(id) and Button(id) look the widget up in controls_ and return null for an unknown id. None of this belongs to this dialog. The composite dialog has nearly identical AddButton and AddWidget bodies, and the update and profile dialogs place their widgets by hand against the same section.

The other dialogs are moving onto a shared pair of helpers. One is an AddButton that takes an id, a skin key and a set of five faces; the other is an AddControl template taking an id and a key. The update dialog already calls Button(UpdateControl::Open) without defining Button, so the lookup probably comes from the shared side too. I can delete this dialog's AddWidget, Control, Button, controls_, Section and the SkinPlacement include. Its header also needs the matching edits, and the common base or helper class has to be pulled in there. I still need to confirm that the shared helpers set the object name from the key, because the tests find children by name. I also need to confirm they place controls against "BUTTONINFO" and that Button returns null for a missing id, as the current code does.

The four face members become a single faces_ holding normal, over, down, disabled, down, in the same order PlaceButton receives today. That way every button gets one argument and the dialog has no scattered fields. The down picture is loaded once into a local and copied into both the down and the last slot. QPixmap is implicitly shared, so the copy costs nothing.

The dialog's own AddButton(id, key) would hide the inherited three-argument AddButton, and overload resolution across a class boundary is easy to get wrong. So I rename it AddFacedButton. It becomes a thin wrapper that passes faces_ to the shared AddButton and then sets Qt::NoFocus. The shared helper probably does not do that, since the update dialog never sets it on its buttons, and I don't want this dialog's buttons to start taking focus. The composite dialog gets the same rename for the same reason. An alternative is to push NoFocus into the shared helper, but that would change the update dialog's buttons, so I keep it local.

Creation order stays as it is: title, close, the check box and fields, the table, the default caption and combo, the note, then the captioned buttons from the key map. Later widgets stack above earlier ones, and the caption style is applied to the button the wrapper returns, so the result has to be the same pointer. Construction still fills faces_ before CreateControls runs, which matters because the wrapper reads it.

A test should build the dialog and look up each skin key by object name. It should check that every control exists under its id with the geometry the skin gives it, and that Button(Close) and the captioned buttons are CPngButtons with no focus policy. It should also check that an unknown id gives null. Ideally a pressed or disabled button shows the down or disabled picture just as before.